When a saved state contains an element that gives the same attribute twice, such as a parameter with two `value` attributes, it still loads. That state is not valid XML. What gets read can also differ from what is written back later. Such input should be rejected, and the state left unchanged.

Right now `treeFromXmlBytes` checks the byte size and whether the text ends like a whole document. It then runs `juce::parseXML`, and if that succeeds it returns `juce::ValueTree::fromXml` directly. The parser accepts an element whose attribute name repeats. Per the behaviour I'm guarding against, the resulting tree keeps both entries while a later write keeps only one. So a state like `<PARAM id="Gain" value="-51.0" value="6.0"/>` is ambiguous. Which value applies is probably decided by lookup order, not by anything the user meant.

Rather than rewrite the XML layer, I'll check the tree after conversion. I'll walk each node's properties by index, collect the names in a `std::set<juce::Identifier>`, and recurse into the children. On the first repeat I return an empty `juce::ValueTree`, which is what the function already returns for unparseable input. Callers should already treat an empty tree as a damaged state, though I should check that. The recursion depth is already capped by whatever rejects the hundred-thousand-deep case. The test pins this down by adding "an attribute given twice" to the damaged-states table, so applying such a state must change nothing.